The reader-window benchmark loads the first case on a cold toolkit. The first case therefore pays wx's one-time setup, such as theme and font loading, and its "read busy" time and memory growth come out inflated. That makes the first case look worse than the others and worse than it would be in the real program, where the main window has already paid those costs before any Read Message. The reported memory growth for the read step also counts memory the bench itself uses afterwards to read the text back. Both numbers should reflect only the read.

Right now StartWx installs a wxApp, calls wxEntryStart and CallOnInit once, and returns. The first benchmark case then opens the reader window on a toolkit that has never created a top-level window or a text control. Whatever wx and the platform load lazily at that point lands inside the first RunWatched call as a long gap between ticks, and it also shows up in the memory growth for that case. Later cases never pay it. So the first case is skewed, and it is skewed in a way the real program never sees.

The fix is to pay those costs once, inside the static initializer in StartWx, before any case runs. I'll create a throwaway wxDialog holding a multiline wxTextCtrl, since that is roughly the kind of widget the reader uses. I'll show it and run the event loop through RunWatched with a step that returns true at once, so it only idles through kQuiet. Then I'll destroy the dialog and run the loop again so the deferred destruction actually happens before measurement starts. I'll cap both runs at 5 seconds instead of the 600 default, so a broken display can't stall startup. I could call wxYield or build a hidden window instead, but a hidden window may not trigger theme and font realisation. Reusing RunWatched also keeps the same loop machinery the cases use. RunWatched is defined below StartWx, so I'll forward-declare it above. The default argument then has to live on that declaration and come off the definition, because C++ forbids repeating it. If initialisation fails, StartWx should still return false and skip the warm-up.

The second issue is in ReadAndReply. Memory growth is printed after shown = view->TextShown(), and pulling the text into a std::string can itself grow the process by roughly the size of the shown text. I'll capture memory.Growth() into readGrowth right after the status becomes final and before TextShown, and print that value. The printed message text stays as it is. It would be worth checking whether memory.Growth() is also reported as a counter elsewhere in this function, and whether that should use readGrowth too.

To check the result, the first case's read busy time and memory should roughly match a rerun of the same case placed later in the order. The read growth should no longer scale with the size of the text read back.